Two tests in the WAV handler suite repeat the same setup word for word. Each declares the path of job a1's delete endpoint and builds a local lambda that counts how many DELETE requests the fake service received on that path. The duplication makes the tests noisy and lets the two copies drift apart. The tests should read as plainly as their neighbours. The path and the count of delete requests for job a1 should each be defined once, where any test in the suite can use them. What the tests check should not change.

Today both tests, AJobMadeForACancelledRequestIsDroppedOnceItsAnswerComes and CancelAndANewGenerateTellTheServiceToDropTheJob, declare a local deletePath equal to "/music/api/plugin/v1/vocal/a1". Each then defines a deletes lambda that walks service.requests() and counts entries whose method is "DELETE" and whose path matches. That string is exactly pollPath, which already sits in the anonymous namespace beside createPath. The duplication exists only because each test grew its own copy.

I'll add deletePath to the anonymous namespace, defined as pollPath rather than as a second literal. That keeps the two from diverging and states that deleting and polling target the same job resource. The counter becomes a const member of the WavHandlerTest fixture, next to wavUrlPath(), with a short comment saying it counts how often the service was told to drop job a1. The alternative of keeping one lambda and copying it is what we have now. A free function would need the service passed in, while a fixture member reaches service directly.

The call sites already read deletes(), so they work unchanged once the member exists. Each test still registers its own 204 answer for DELETE on deletePath, and that stays per-test. The member shadows nothing, because I remove the locals at the same time. No production behaviour moves, so the check is that both tests still compile and pass with the same expected counts.